Choosing Tresette on the match setup screen and pressing "Gioca" does nothing: the setup just returns and no match begins, unlike Briscola and Scopa. Tresette should start from that screen like the other games. It should honour the chosen players, first player, seats and targets, and remember those settings. Each player should get the right number of cards for the table size. The score panel should show Tresette's points from the first hand.

In `CMD_Gioca_Click`, the `kTresette` branch is only a placeholder comment followed by `return`, so nothing happens. I want a setup routine for Tresette that sits beside `start_briscola` and `start_scopa`. It titles `PIC_Riepilogo_Accusi`, sets up the game menus and saves the screen through `Salva_Impostazioni_Partita_4`. It sets defaults of 30000 points and 300 games, then reads players, first player and seats (with `true`, as the panel seats need). It sets the 30000 default again just before `read_targets`, so the targets are read from that default; I keep this cheap reset rather than checking whether the earlier reads touch it. The engine counts Tresette in thirds of a point, so I multiply `Punti_Da_Raggiungere` by 3 after reading. The saved settings still keep the points as the player chose them, and `Aggiorna_Punteggi` divides by 3 again for display. Hand size follows `Numero_Giocatori`: 10 cards for two or four players, 13 for three. Any other count leaves `Carte_In_Mano` untouched.

Order matters. `Inizia_Mano_Tresette` has to run before the setup screen is unloaded, and `Aggiorna_Punteggi` after, so the panel shows the thirds captions right away. The header needs the new declaration, and the engine's Tresette hand start and scoring need to be in place. A test should pin down that three players get 13 cards and two or four get 10. It should check that the stored target is three times the chosen points while the saved settings are not, and that Gioca now actually deals a Tresette hand.